The collation tests repeat the same three-way check, in slightly different forms, in four places. Each time they confirm that the text comparison gives the expected sign, that collation keys are equal exactly when the texts compare equal, and that the keyed comparison gives the same sign. The copies have drifted apart. Some failures print only one of the texts, one loop never checks the keyed comparison, and two fixtures set up the locale identically. I want one consistent check that reports both texts and the expected sign, and every test held to it.

Right now the collation tests spell out the same property by hand each time. The all-pairs test over the fixed list compares CompareText against CollationKey equality and CompareKeyed, both per pair. The collator comparison on random texts does the same with ASSERT_EQ, and so does the non-ASCII random test in KeyIdentity. The sorted-ASCII loop in KeyIdentity checks only the CompareText sign and key equality. It never calls CompareKeyed, and it streams only the second text on failure. The failure messages also differ between copies. The keyed assertion in the random collator test prints nothing about the texts, and the non-ASCII copy's key-equality message drops the closing quote.

The underlying need is that all of these assert one invariant: for A, B and an expected sign, the three views of ordering agree. I'll pull that into a free function returning testing::AssertionResult. It takes the two strings and the expected sign. It computes each key once, checks that Sign(CompareText) matches, that (expected == 0) matches key equality, and that Sign(CompareKeyed) matches. On failure it streams both texts quoted and the expected value. Returning an AssertionResult rather than a void helper full of EXPECTs lets each caller choose EXPECT_TRUE or ASSERT_TRUE, as it does today, and keeps the failure attributed to the calling line. The cost is that the message no longer says which of the three parts broke. I accept that, since with both texts and the expected sign printed it is easy to rerun the three calls by hand. Computing each key once also avoids the repeated CollationKey calls in the old code.

The call sites then shrink to one line each. The all-pairs test passes Sign(CompareText(A, B)) as the expected value. The first clause is trivially true there, and the other two keep exactly the old checks. The random collator and non-ASCII tests pass the reference collator's sign. The sorted-ASCII loop passes the sign of comparing the neighbouring reference keys. That loop gains the CompareKeyed check it was missing, which is a real tightening rather than a pure refactor. If the keyed comparison disagrees on adjacent ASCII strings, this will now surface it, and that is what I want the test to pin down.

KeyIdentity currently duplicates TextCompareTest's SetUp and TearDown: set the parameter locale, then restore "C". I'll make it derive from TextCompareTest with an empty body, so the locale handling lives in one place. Both are parameterised on const char*, so the instantiations should keep working. Still, I need to check that the INSTANTIATE_TEST_SUITE_P lines for KeyIdentity still compile against the inherited GetParam.

The literal list in the all-pairs test is currently formatted one string per line, which makes it long and hard to scan. I'll pack it into a few lines and fence it with clang-format off/on so the formatter does not explode it again. The contents must stay identical, because the odd entries carry the meaning of the test. They include the decomposed e with a combining accent, the ligature, the fullwidth A, the control byte in x\x01y, ß against ss, and the two kinds of hyphen. I'll recheck each escape carefully after reflowing.

Helpers such as Sign stay as they are, and Agrees goes right after Sign so it can use it. The test names and the loop bounds are unchanged, and so are the 20000 iterations in the non-ASCII test. Apart from the added keyed check in the ASCII loop, the behaviour tested should be the same as before.